The application icon in the window, the tray and the About box does not reliably show our artwork in its own colours. It should always render the artwork faithfully: the blue rounded square, with transparent corners.

Today configureApplication sets the window icon to a plain QIcon built from ":/app/halvex-kelvane.svg". That leaves the rendering to whatever SVG icon engine Qt finds at run time. It probably is not there, or does not behave the same as ours, in every setup. The project already renders its own SVG symbols through SymbolIconEngine, which substitutes a tint for currentColor. So I am adding a Symbols::picture helper that feeds the artwork's bytes to that engine with a black tint. The artwork contains no currentColor, so it keeps its own colours. I prefer this to depending on Qt's SVG plugin being present, because it reuses a path we already trust. If the resource fails to open, the helper passes an empty byte array rather than failing.

The test builds an ApplicationShell and asks QApplication::windowIcon for a 64×64 pixmap at scale 1.0. It checks the pixmap size. It then checks that a pixel 24 above the centre is opaque and clearly blue (blue more than twice red), and that the corner pixel at (1,1) is fully transparent. This catches both a blank icon and a tinted one. The test file needs the QApplication include for this.